When the first AAC track in a file holds a table box twice (two 'stsc', two 'stsz', or a 'co64' beside an 'stco'), the track reader quietly uses whichever came last. Other readers such as ffmpeg use the first, so we may read a different track than they do, with nothing said. Such a track should be refused as damaged, with a message naming both boxes and their byte offsets. Separately, sample lookups are slow on long tracks when they are not in order. They should stay cheap in any order.

Today InitTrackReader::Visit for each table kind simply assigns the pointer: mdhd, stts, stsc, stco, co64 and stsz each take the latest box seen in the track. A track carrying two of one kind therefore ends up read from the last one. Nothing notices this, and nothing tells the user. Worse, stco and co64 are separate fields, so a track with both keeps both. Which one the chunk offsets then come from depends on code after collection, not on anything the file says. Since ffmpeg takes the first table and a last-wins reader takes another, the file is ambiguous. I cannot know which table is the real one, so the honest outcome is to refuse the track, not to pick one.

My plan is to keep the first box of each kind and remember the second. I will add a small Keep template on InitTrackReader. It stores the box when nothing of its kind is held yet. Otherwise, if no duplicate is noted so far, it records firstOfTwo and second. For the chunk offset tables, the other kind is passed in as `other`, so a co64 after an stco, or the reverse, counts as the second of one kind. Only the first duplicate is recorded, because one is enough to explain the refusal. ResetTables must clear both new pointers, since tracks are walked until one holds an 'mp4a' entry and a rejected earlier track must not leak its state. Keeping the first box also matches ffmpeg if anyone later relaxes the refusal.

In TrackReader::Init, the duplicate check goes right after the missing-table check and before the runs are walked. DescribeSecondTable builds the message. When both boxes are the same type, it reads "a second 'stsc', at byte … (its first at byte …)". When they differ, it names the co64 beside the stco, or the reverse, using "an" before 'stco'. Offsets are printed with GroupedNumber. The header comment on Init gains "a table is there twice" among the reasons it returns false. I will also route a sizes-table fault through its own describing helper at the same point. What exactly that covers still needs a careful look, so that it refuses nothing Init accepted before.

The second problem is lookup cost. GetSampleDuration keeps one cursor, durationEntry_ and durationFirst_, and is cheap only when called in order. Going backwards or seeking restarts the walk. FindChunkForSample and FindSampleForTime probably walk their tables too. I will replace the cursor with indexes built once by IndexTables in Init, right after the runs are walked. These are runFirst_ for each sample-to-chunk run that Init kept, plus timedFirst_ and timedStart_ for each time-table entry, each ending with a sentinel one past the last. A lookup first tries the entry it found last and the next one, which covers in-order reading in constant time, and otherwise binary-searches. uint64_t avoids overflow when summing counts and durations.

Several edge cases matter. Time entries with a count of 0 must not break the search, because their first sample equals the next entry's. Units lasting 0 take sample numbers but hold no time, so a time search must skip them. Runs past the last chunk with an offset are dropped by Init's loop, so runFirst_ covers only the runs Init took. lastRun_ and lastTimed_ are mutable and must be reset in Init along with the vectors.

Tests should cover both halves. For duplicates, I will test a second stsc, a co64 beside an stco, an stco after a co64, and a second mdhd. Each should make Init fail with the exact message and offsets. For lookups, I will build many single-chunk runs plus trailing runs past the chunks, and time entries mixed with empty entries and zero-length units. Then I will check every sample's chunk, first sample, offset, duration and time lookup in forward, backward and scattered order against values computed by walking the tables.